Every demo user and tenant today gets the same kind of generated SVG picture, so the client never meets a person without a picture or a raster image. The dev server should record, for each user and tenant, whether they have no picture, an SVG or a PNG. That lets the client's initials fallback and PNG handling be exercised. Existing databases should pick this up when they are next started.

The schema currently has a single migration, step 1, which builds accounts, rooms, messages, content, settings and credentials. Neither users nor tenants has any column saying whether a picture exists, so the asset routes can only serve a made-up SVG for any id. To let a user or tenant have no picture, or a PNG instead of an SVG, I need somewhere to store that choice. I won't change step 1, because databases kept from earlier runs have already applied it and would never get the new columns. A separate step 2 will add a nullable avatar column to users and a logo column to tenants. Each gets a CHECK limiting it to 'svg' or 'png', and NULL means no picture.

Other code has to follow. UserStore must read and set avatar, and the tenant store needs a matching logo setter. The asset routes should build a path only when a kind is set. The demo seed must assign pictures, and it has to do this even for stores that were already seeded. A test should check that an existing version‑1 database migrates cleanly and that any value other than svg, png or null is rejected.